When the desk starts, config.ini is read ahead on its own thread, and that thread can run before the application object exists. Qt may then treat that reader thread as the program's main thread, which leads to thread complaints and objects living on the wrong thread. The read-ahead should never be taken for the main thread, and the end-to-end test should catch this if it comes back.

Right now main() scans argv for "--installed" and, when it is absent, calls ConfigPrefetch::Start right after starting its timer, before the application object is built. The prefetch thread opens the file and so may be the first to create a Qt object, and Qt then takes it for the main thread. I am fixing this in two places. main() will make a single Start call after the installed-desk preparation, which also lets me check "--installed" through QCoreApplication::arguments() instead of argv. Start itself will return early when QCoreApplication::instance() is null, because any future early caller should fall back to the window reading the file itself.

For the test, TstEndToEnd::CloseDesk already waits for a clean exit with code 0. I will also read the desk's output and fail if it contains any of Qt's thread messages: "not created in the main() thread", "in a different thread", "cannot be started from another thread", "can only be used with threads". This probably relies on the desk's stderr being merged into what readAll returns, and I still need to confirm that.